When the player enters a camera area, the camera pan ignores the level's message areas. It always uses a fixed pan kind and no message record. As a result, a level cannot tie a pan to a message condition. Pans should come from the message areas, each carrying its own condition and index. The half-open test should cover this.

Today applyCameraZoneAt walks objectActions.s_cameraZones in rows of kCameraZoneFields. It finds the first rectangle that contains the point, treating the right and bottom edges as outside. For that rectangle it calls setCameraOnObject with a constant pan kind of 1 and a message of -1. The zone rows therefore never name a message, and no condition can hold the camera. The message areas in levelData.s_messages already store x, y, w, h, a condition and an index in rows of six. Those rows are the real source of a pan. The zones are better used on their own, as places where no pan applies, with the caller checking findCameraZoneAt first.

So I am pointing applyCameraZoneAt at levelData.s_messages with a six-field row. It will pass the row's condition and index through. The half-open containment test stays as it is. The existing test has to follow this. It should build 12 shorts, meaning two six-field rows with their extra fields, and set them on levelData.s_messages instead of s_cameraZones. Its points still have to fall just outside the right edges, and it should still expect no camera area to be requested.